The watch command spins when a reading fails at once. If the device is unplugged or the network server has gone, each read returns empty almost immediately, and the loop keeps retrying with no pause. That burns CPU and floods the screen with failure lines. The watch should wait a short while after a quick failure, still notice a device that returns well within a second, and still respond to Ctrl-C immediately. When the path itself is gone, the message should say "disconnected", matching the state the service reports.

Today `observa` loops while no interrupt has been asked and the count has not been reached. It calls `balanca.lePorta()` and shows the weight when it gets one. Otherwise it shows `balanca.motivo()`, or "no answer from" plus the port when the library gives no reason. The only pacing in this loop comes from the read itself. A read that times out paces the loop well enough, but a read on a vanished device or a refused connection returns at once, so the loop runs flat out.

I'll time each iteration with `steady_clock`. On a failure, if the read took less than a fixed pause of 200 ms, I sleep only for the remainder. A slow timeout then adds no extra delay, and a device that comes back is found within a fraction of a second. A plain sleep would not notice Ctrl-C until it ended. Instead I'll `poll` on the interrupt's file descriptor with the remaining time as the timeout, so an interrupt ends the wait at once and the loop condition sees it. I need to check that `Interrupcao` really exposes an `fd()` that becomes readable on a signal. For the wording, I'll ask `leituraTipada()` for the typed reading. When its state is `GRAVEX_ESTADO_DESCONECTADA`, I prefix "disconnected: " to the reason. This needs the extensions header, and the new string needs translating.

Tests should check three things. A port that fails at once produces roughly one failure line per pause, not thousands. A disconnected state carries the prefix. An interrupt during the pause returns promptly. A successful reading is never delayed, because the pause only applies on the failure branch.